The crash-state exploration tests are slow. Each run creates and syncs thousands of small files in the system's temporary directory, and on a real disk every sync costs time. Where the machine has a memory-backed file system, the scratch files should live there so the tests finish faster and behave the same way.

Today `explore` builds a `TempDir scratch` with no arguments, so every state it materialises lands under `temp_directory_path()`. That is usually a disk. The runs sync often and churn through many small files, so the sync cost dominates while adding nothing to what is being tested. I want a helper that returns "/dev/shm" when `is_directory` reports it exists and an empty path otherwise. It should take the non-throwing `error_code` overload, so an odd system just falls back. `TempDir` then takes an optional base: empty means the old temp directory, so existing callers don't change. I'll make that constructor explicit.

The append and pack test fixtures also create `TempDir`s. They should use the same base. In the pack test the input file belongs in a separate ordinary `TempDir`, because only the output's directory is watched. A test should pin down that the "before or after" verdicts are unchanged when the memory base is used and also when the fallback to the ordinary temporary directory is taken.